The code's layout is inconsistent. Some short functions are squeezed onto a single line while others are fully braced, and parameter lists wrap at varying widths. The whole code base should follow one consistent formatting style, so that layout noise stops showing up in reviews.

In this file, isBlank, isDigit and CellNumber::read are written as one-line bodies with the braces on the same line. roundHalfEven and the rest are braced on their own lines. Other files mix the same two forms. Long signatures there wrap at a narrower column than the style used elsewhere, and in one file the includes are not in the order a formatter would give. The cause is that no single style has been applied across the project, so each file reflects whoever last touched it.

I want the result to match what a formatter produces: short functions outside a class body never collapse onto one line, wrapping happens at one wider column limit, and includes are sorted. Formatting only one file by hand would leave the mismatch in place, so every source file gets the same treatment. The changes are whitespace and layout only, with no behaviour change. The test is simply that everything builds and the existing tests pass unchanged. Running the formatter a second time should change nothing.